The test sources do not match the project's formatter style. In this font-text test file, there is a doubled blank line after the fonts path constant. The BuiltInFontText instantiation is also laid out by hand in a way the formatter would change. Other test files have similar drift, such as include blocks that are not sorted. The goal is for these tests to look exactly the way the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

The file has one extra blank line between kFonts and the Count helper. Its INSTANTIATE_TEST_SUITE_P call for BuiltInFontText also breaks after the open parenthesis and indents the Values list by hand. The formatter instead wants the first arguments on the macro line and the rest aligned under them. Nothing in the tests is wrong. The only trouble is that running the formatter would rewrite these lines, which adds noise to every later change. The fix is to apply the formatter's result, not to hand-tune a different layout. That keeps a formatting check quiet.

One detail needs care. The first case's expected string is written as two adjacent literals, "...Gr\xF6\xDF" followed by "e \x80". The split is needed because the hex escape would otherwise swallow the "e", since "e" is a hex digit. When the line is reflowed, those two literals may land on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is join them into one literal. The four cases, their comments and their argument vectors stay as they are, and so do the Count helper and the CopiesAsTyped test.

The same pass touches other test files. In those I sort includes so that base/CByteSource.h comes in order. I also re-wrap long parameter lists and collapse short one-line function bodies, all by the formatter's rules. No test should need to change in meaning. The check is that the suite builds and every parameterised case, with its names, still runs and passes exactly as before.